The tray menu tests look up a menu entry by its label and then read that entry's properties, such as "toggle-state" and "toggle-type", in later statements. The lookup hands back something that points into a menu layout that no longer exists by the time those later statements run. The tests can read freed memory, pass or fail by luck, or crash under sanitizers. I want the label lookup to return a result that stays valid for as long as the test keeps it. The tests should keep checking exactly what they check now.

`Entry` walks a `MenuLayout` tree and returns a pointer to the node whose label matches once underscores are stripped, or nullptr if no node matches. Every caller passes `Layout(panel, service)` directly, and that is a temporary `MenuLayout` returned by value. When the pointer is used inside the same full expression, as in the `QTRY_VERIFY_WITH_TIMEOUT` condition or the chained `->properties...enabled` check, the temporary still exists and the read is fine. When the result is stored, as with `pointer` in the toggle round loop or `slides` in the profiles section, the temporary is destroyed at the semicolon. The following `QCOMPARE` calls then dereference a dangling pointer. That is undefined behaviour, and it can go unnoticed because the freed memory often still holds the old values.

I could bind the layout to a named local at each call site and keep the pointer API. But every future caller would have to remember that rule, and the inline one-liners are convenient. I'd rather have `Entry` return `std::optional<MenuLayout>`, a copy of the matching subtree, which owns its data no matter what happens to the layout it came from. Copying is cheap at test scale. The recursion keeps its shape: a match returns the node by value, a child hit is passed up, and a miss returns `std::nullopt`. `->` and boolean tests keep working on the optional, so the chained calls stay the same. The stored variables change type, and the null checks become plain truthiness, for example `slides && Entry(...)` in the `QVERIFY`. I need to add `<optional>`.

Edge cases: a missing entry still tests false. The inline `->` calls still dereference an empty result without checking, just as the old code dereferenced nullptr, and that is only safe where an earlier check guarantees the entry exists. The test itself should still pin down the toggle-state round trip and the radio type of the profile entries, now reading stable data. Other tests in the project that use a similar helper probably deserve a look too.